The Preferences window mishandles text and save locations that users actually have. The 19-character limit counts UTF-16 units, so a cover name made of emoji is cut early or split in the middle of a character. Saving drops lines that someone added by hand to the Sleevit section. Saving fails in a folder where no new file may be created, even when the settings file itself is writable.

The limit should count real characters, in both typing and pasting, and never split one. Hand-added lines should survive a save. A writable file should be saved where it is. Every failed save should leave the file untouched.

Today `textFieldsKeepWhatIsTyped` checks that every `QLineEdit` in the window has a `maxLength` of 19. That limit counts UTF-16 code units, not characters. An emoji outside the Basic Multilingual Plane takes two units, so only nine emoji and a half fit in a name, and the cut can fall between the two halves of a pair. I am dropping the `maxLength` assertion. The limit of 19 has to count code points, in the name fields and equally in a position or size field that contains letters. The field will probably need its own input check instead of `maxLength`. Typing 25 Latin letters must still leave exactly 19.

The new data-driven `textLimitCountsCharacters` covers the cases that matter. Twenty emoji typed key by key keep nineteen. Twenty-five pasted also keep nineteen. Two emoji typed after 18 letters keep only one. "xyz" pasted after 18 emoji keeps only "x". A paste in the middle of 17 letters takes what fits and keeps the existing end, which gives "AxyBCDEFGHIJKLMNOPQ". A pair of emoji pasted where only one place is left keeps one whole emoji and never half of one. `QTest::keyClicks` sends only Latin-1, so I add a small helper that sends one key event per code point, the way a keyboard or an input method delivers an emoji. Paste goes through `QLineEdit::insert`.

The limit has to hold on load and on save as well. `emojiNameSavedWhole` writes a file with 19 emoji in `CoverTyp1` and 25 in `CoverTyp2`. The window must show all 19 of the first and clip the second to 19. After OK, the section must hold exactly those strings as UTF-8 bytes. The file reading in the settings code probably has to keep the detected encoding, and that code is changing too. A name that does not fit Windows-1252 must not be written as question marks.

For hand-added lines, the whole-section save test now expects 46 entries, and the last one is `HandAdded=yes`. That line stays after our 45 entries. It presumably comes from the setup of that test, which I should confirm. The replacement in the INI code changes to match. Lines with keys that are not ours are kept after the written block. Our own old keys are replaced, and blank lines inside the section are still dropped.

For saving, the current approach probably writes a new file next to the old one and renames it over. That cannot work in a folder that accepts no new file, even when the file itself is writable. I want a fallback that rewrites the file in place. The trouble scenes grow to match. A read-only folder and file still fail. A read-only folder with no file yet must fail as well. A writable file in a read-only folder that runs out of space after 16 bytes must fail and leave the folder snapshot byte-for-byte unchanged. So the in-place path probably has to restore or protect the old contents when a write fails partway. The success case, `saveInReadOnlyFolderWritesFileInPlace`, checks three things: the window closes, the saved message is shown once, and the file begins with the `[Other]` section and the new name and holds 45 entries.

Both the failure test and the new success test need the same setup: a temporary dir, a `Scene`, a `FixedFolder`, an `IniFile`, a recording message box and a lazily loaded window. I am pulling that into one `TroubledSettings` struct. Members are built in declaration order, so the scene can use `dir.path()` and the folder can use the scene's path. Each test row stays isolated by its need: ordinary user or own mounts.